The main-window test compares the File menu's title and item captions exactly. If the menus get keyboard mnemonics (an "&" in the caption), the test fails even though the user still reads the same words. The test should check captions as the user reads them, so adding keyboard access does not break it.

In controlsHaveTheirNamesCaptionsAndStates, the File1 menu's title() and each action's text() are compared verbatim against "File", "Open Picture", "Reset", "-" and "Exit". The new viewer tests exercise keyboard access to the commands, and the menus are probably getting accelerators. An ampersand placed anywhere in a caption would then fail this check. I strip every '&' from a copy of each string before comparing. Copying through QString(...) matters because remove() changes the string it is called on. Separators still map to "-". I would rather strip the marker than hard-code "&File" and the other positions. This check is about captions and order, not about which letter is the mnemonic.

One edge case is a literal "&&", which would lose both characters. None of these captions contain one. A short comment explains why the ampersand is ignored. The test still pins the exact item order, the separator's place, and the title.